In the Birth Star window, pressing Return or Enter should press whichever button has the keyboard focus, the way Space does, and press it only once. Today "Find My Birth Star" is marked as the default button, so keyboard users may get the calculation instead of the button they picked.

The constructor builds cmdBrowser, cmdRashi and cmdOpen and calls cmdRashi->setDefault(true). The test being written says a default button takes Return itself. So with a default set, Return while cmdOpen or cmdBrowser has the focus can probably reach cmdRashi instead, or one key press can trigger two buttons. The test expects every window to send Return and Enter to the focused push or tool button, once per press. A default button must not be pressed twice. A dialog's OK is pressed only when no button has the focus.

I am dropping the default flag rather than special-casing it, because that flag is what competes with the focused button. cmdProceed in the 9 Star Ki and Chinese Zodiac windows needs the same removal. One consequence still needs a look: Return in a combo box or text field here will probably no longer start the calculation. The tests should pin down one press per key, Enter with the keypad modifier, and auto-repeat. They should also check that a check box and a multi-line box keep Return for themselves.